A port that has just been opened is left in whatever terminal mode it already had until the caller configures the line. On a fresh terminal that usually means line editing and echo: incoming bytes are echoed back to the device, and input is held until a line end arrives, so a lone "%\r" never reaches the reader. A port should pass bytes through unchanged from the moment it opens, with nothing echoed, translated or held back. The speed, byte size, parity, stop bits and flow control it already has should stay as they are until the caller configures them.

Today `OpenSerialDevice` opens the device, locks it, sets `TIOCEXCL` and calls `tcgetattr`. The result of that call only decides success or failure; the settings are never changed. Raw mode is applied only later, in `TermiosPort`'s configure path. That path calls `cfmakeraw`, then clears and rebuilds the size, parity, stop-bit and RTS/CTS flags, sets `CLOCAL | CREAD`, turns off software flow control, and zeroes `VMIN` and `VTIME`. Between the open and that configure call, the line discipline is the terminal's own. Canonical mode holds input until a line end, `ECHO` sends received bytes back out, and CR/LF translation and output processing are still active.

I could call `cfmakeraw` at open, but it does more than remove line processing. It also forces 8 data bits without parity and turns off XON flow control. That would change the line settings of a port the caller hasn't configured yet. So I'll write a small `MakeRaw(termios&)` that removes only the processing. It clears the input translations, break and strip handling, `IXANY`, `OPOST`, echo, canonical mode, signals and `IEXTEN`. It sets `CLOCAL | CREAD` and zeroes `VMIN` and `VTIME`. It leaves speed, `CSIZE`, parity, `CSTOPB`, `CRTSCTS`, `IXON` and `IXOFF` untouched. Setting `CLOCAL` at open also matters, because a missing carrier then can't block a read before configuration. The zero time-outs mean a read returns at once with whatever has arrived, which is the behaviour the configured port already has.

The configure path should use the same helper instead of `cfmakeraw`. That lets me drop its own `CLOCAL | CREAD` and its `VMIN`/`VTIME` lines, so the idea of "raw" lives in one place. The `c_cflag |=` line in configure then only adds the byte-size flag. The result should be the same as before: configure still clears `CSIZE`, `PARENB`, `PARODD`, `CSTOPB` and `CRTSCTS`, and clears `INPCK | IXON | IXOFF | IXANY`, before building the line, so the fields `cfmakeraw` used to set are rebuilt anyway. At open, a failing `tcsetattr` has to close the fd and return a failure, just as a failing `tcgetattr` does. I'll report it as "cannot set the port state".

The test should open a fresh pty, which edits lines and echoes by default, and should not configure it. It should send "%\r" with no line feed, because an editing terminal would hold that back. The test should check that the port reads exactly "%\r", and that nothing comes back on the pty side within a short wait, which proves there is no echo. The existing round-trip and flow-control tests should keep passing and show that configure behaves as before.